In the Python extension, Literal.negate, Literal.free_variables, Literal.substitute, Clause.free_variables and Clause.substitute show up in help() and generated stubs with untyped or vague signatures. They should carry real Python annotations: Set[Variable] for free variables, Dict[Variable, Term] for substitutions, and Literal or Clause as return types. Type checkers and IDEs could then understand the clause API.

Right now these methods are bound through lambdas that take nb::handle self and return nb::object, or through literal_substitute and clause_substitute with "subst"_a.none(). Because the lambdas return generic objects, the signature nanobind derives for stubs and help() is probably opaque. It likely says only that negate takes an object and returns an object, and it loses the fact that free_variables returns a set of Variable and that substitute keeps the Literal or Clause kind. Bindings in other modules are getting explicit nb::sig strings in the same pass, so I'll follow that pattern here. Changing the C++ lambda types to expose the real classes isn't an option, because the frozen-record objects are handled as raw handles on purpose.

I'll give each def an explicit nb::sig naming self, the parameter subst: Dict[Variable, Term], and the return type. The parameter name must stay "subst" so that keywords still match. The names Set, Dict, Variable and Term need to resolve in the generated stub, so the stub's imports still need a look. A test should generate the stub, or inspect __nb_signature__/__doc__, and check these exact signatures. Runtime behaviour is unchanged, so existing tests should still pass.